The extraction header and its source file don't match the project's current formatting style. Running the formatter over them rewrites lines, which adds noise to unrelated changes. Both files should be brought into line with it, with no change in behaviour.

Today the header hand-aligns the trailing comment on `method` in `Entry` with the comments above it. It also wraps the `Extract` declaration at a narrower width than the style now allows. The source file has the same drift in several places. `Planned::name` carries an extra space before its comment. `PlanExtraction`'s signature and a `Fail` call are wrapped early. The include filter's `continue` sits on its own line. The short `ZIP_SOURCE_OPEN` case spans three lines. The formatter, probably configured differently since these were written, wants wider lines, a fixed two-space gap before trailing comments, and short case labels kept on one line.

I'll just run the formatter on both files instead of editing by hand, so the result is exactly what it produces. That includes its odd `struct statvfs disk {}` spacing. Nothing semantic moves: signatures, conditions and messages keep their text. There is no behaviour to test. What I check is that the build still compiles and that a second formatter pass leaves both files unchanged.